Automatic backup numbers each run's file after the target name, but the number it picks does not look at what is already in the folder. If the folder holds files of the same series, whether from an earlier schedule or from the command line's numbered names, a run can pick a number that is already taken and overwrite a file. A run's number should always go past every number of its series that is on disk, and should never name a file that exists. The log should record the file the run actually wrote.

Today the log takes the schedule's target together with a run index, and the run's file name is built from those two values. Nothing checks the folder, so the number is only as good as the schedule's own count. Once a file of the series was made some other way, such as by a previous schedule or by the command line's %N, which the other tests describe as numbering past the series in the same way, the next run can land on a name that is already used. I want one helper, NextFreeRunNumber(target, start), that scans the target's folder and returns the first number that is both at least start and above every number of the series found there. When no number is left it returns 0.

The hard part is deciding which names belong to the series. For a target Set.zip, a member is the stem, an underscore, a run of digits and the same extension, matched case-sensitively. Three digits is the padding, so a name with fewer digits, like Set_60.zip, is not ours. Names with a suffix after the extension (.zip.part), with a non-digit after the underscore, or with different case also do not count. A directory whose name fits the pattern still counts, because writing there would fail all the same. I cap the number at nine digits and call the largest kMaxRunNumber, probably 999999999. A ten-digit name is then not one of ours instead of pushing the count past the cap. If 999999998 is on disk the answer is the cap, and if the cap itself is on disk the answer is 0, which the caller has to treat as "no file can be written".

Because the number now comes from the folder rather than from a per-schedule index, the log entry should take the actual path that was written, not the target plus an index. WriteRunEntry loses its index argument and receives the full path instead. The existing log test has to pass names like Set_001.zip and Set_002.zip. I still need to check whether the expected log text elsewhere stays the same. The callers in the automatic run also need a look, so that they get the number from the helper, stop when it returns 0, and hand the chosen path to the log.

The test should pin down several cases. An empty folder gives 1. With 001 and 002 on disk, the helper skips to 3, and a higher start such as 7 is kept. The look-alike names change nothing. A directory named 1000 moves the answer to 1001. A ten-digit name is ignored. At the top of the range the helper returns the cap and then 0.